Multi-file printing still reads every file in the literal form. A line ends only at CR LF, and bytes are taken as Shift_JIS or UTF-16. When the viewer is set to detect each file's text form, a UTF-8, EUC-JP or ISO-2022-JP file, or one whose lines end in LF or CR alone, prints as garbled text or as one giant line. Printing should follow the same setting and read each file in its own form.

Very long lines are already printed in pieces. When that happens, the user should get a note after the file saying how many places were cut.

Right now CountFileLines and PrintFileLines each build a FileLines with only the path. That gives the literal form: CR LF ends a line and a lone CR or LF is data. Each streamed line then goes to FileLineText with IsUtf16 and the display code. FileLines already cuts lines longer than kMaxLinePiece into pieces, and each piece becomes its own printed row with its own line number. Nothing tells the user this happened. FileLines can now read a detected form through its detect argument, and it offers Form, EndStart and Text. So I pass detect through both functions and have PrintFiles take it from DetectsTextForm(state.settings). The count and the print must use the same flag, or the line count used for the progress scale and lineCount will not match what gets printed.

In the literal form I keep the FileLineText path, so existing output does not change. For other forms I decode the line body with lines.Text. The print engine only understands CR LF as a line end, so when a line has an LF or CR end I append CR LF myself. A last line with no end gets nothing appended. I count cuts as lines with no end whose position is still before the file's size. The real final line also has no end, but it is excluded because the stream has reached the end by then. I reset *cuts to zero at the start, and it is optional so older callers are not affected.

The note text comes from LongLinesCutText. It mentions 4 MiB to match kMaxLinePiece. PrintFiles should show it as information after the file, and the header comments need updating to describe this. Tests should cover a few things. An LF-only UTF-8 file should count and print as separate lines when detection is on and as one line when it is off. A file with a line over 4 MiB should report the right number of cuts. A file ending without a line end should report no cut.